The windows, dialogs and shell helpers are still named after opaque form codes and mangled routine names: the main window, top menu, version window, password and slot-number dialogs, program editor, print dialog and preview, plus the functions that show a display or toggle a command menu item. Anyone reading the tests or the GUI code has to memorise what each code means, and one helper name is even misspelled. Give these descriptive names that say what each thing is, with no change in behaviour. Window titles, menu captions and screen identifiers must stay exactly as they are.

Today the startup test refers to the GUI through codes. `shell::frmRQ0000` is the main window and `shell::frmRQ2000` is the top menu. `shell::frmRQ0200`, `comm::frmRQ4300` and `comm::frmRQ4100` are the version window, the password dialog and the slot-number dialog, and `program::frmRQ3000` is the program editor. Displays are shown through `shell::Pfnc_nShowDisplayMatorix`, and the log-file menu item is toggled through `shell::COMfnc_nCheckMarkMenuCommand`. None of these names says what the thing does, and "Matorix" is simply misspelled. The sibling tests (screenshots, program editor, print) use the same names, plus `print::frmRQ2800` and `frmRQ2900` for the print dialog and preview. So I am renaming across the whole project, and this file only follows along.

Here the renaming means new include paths and new type names: `MainWindow`, `TopMenuScreen`, `VersionWindow`, `PasswordDialog`, `SlotNumberDialog` and `ProgramEditorWindow`. It also means `ShowDisplay` and `ToggleCommandItem` for the two free functions. The headers move to match, for example `gui/shell/MainWindow.h`. The helper `OutOfReach` takes the renamed main-window type, and so do the `main` locals in each test.

One knock-on is the application accessor `App().MainWindow()`. Once `shell::MainWindow` is a type, a member function with the same name is a trap wherever the type is named unqualified inside that class. So the accessor becomes `Window()`, and both "missing configuration" and "unusable demo instrument" checks switch to it. The logic stays the same: the window is null or hidden.

Some things deliberately keep their codes. The `shell::Screen` enumerators (`Screen::frmRQ4200`, `frmRQ2500`, `frmRQ3000` and the rest) are identifiers the screen registry and `FindScreen` work through. Renaming them belongs in its own step, if at all. The same goes for the dialog names compared in the modal-dialog loop, "frmRQ0200", "frmRQ4300" and "frmRQ4100", and the screenshot base names in the other test. Those strings may be matched against object names or against `metaObject()->className()`. If any path matches on the class name, renaming the C++ class silently changes what it sees, because the Q_OBJECT meta class name follows the class. I still need to check how `dialog` and the `ModalShot(className, name)` helper find their widget. Where either relies on the class name, the string has to follow the new class name, or the lookup has to move to `objectName`.

The `qobject_cast` calls to the editor, print dialog and preview need the renamed classes to keep Q_OBJECT, or the casts do not compile. That would show up as a compile error rather than as the `editor != nullptr` checks failing. The `static_cast` to the top-menu screen depends only on the type. Anything else that includes the old header paths, such as the screen makers, the Catalogue and the session code, has to change at the same time, or the build breaks.

No new test is needed, since the behaviour is unchanged. The existing assertions are the guard. The main window title stays "MODEL:RQ50 - [NewFile]", and the menu captions are unchanged. The top menu's password items keep their enabled states. Every screen and modal dialog stays within reach, and a log file that cannot be written is still reported once, naming "RQ50.Log". If these pass unchanged alongside the print and editor tests, the renaming has held.